Simulated device lookup compares device names with its own private case-insensitive check. Name matching should follow the same rule that the rest of the INI handling uses, so that a device name written in any casing resolves the same way everywhere.

FindSimDevice loads the device entries from the INI file and walks them. Each entry's name is compared with the requested name through a local helper, SameNameIgnoringCase. That helper uses std::equal with std::tolower on unsigned char, so lengths must be equal and case is folded according to the current C locale. The rule is duplicated here instead of shared, and if the INI document code compares names in any other way, a name could match in one place and miss in the other. I'll delete the anonymous-namespace helper along with its algorithm and cctype includes, include platform/ini_document.h, and call SameIniName. The shared rule may be exactly the same comparison; I still need to check that, and any difference such as whitespace trimming or locale handling will change lookups.

A reusable name comparison lives in ini_document.h, probably for the INI parser's own key handling. Reusing it keeps one definition, which is better than keeping a second copy in sync by hand. The rest of the loop stays the same: copy the first match into out and return true. A test should check that a mixed-case query finds a lower-case entry. It should also check that a prefix or a different-length name does not match, and that the first matching entry wins.